A station can run two SDR programs, each on its own TCI link. The list of spot deletions the SDR still has to hear has room for only one SDR. As it stands, a confirmation from one SDR clears a deletion for both, so the other SDR can keep a deleted station on its panorama. I want every deletion owed to each SDR in use, and each SDR's confirmation to settle only its own copy. A spot that is added again should clear the deletion for all of them. A link that is not in use should hold nothing.

Today PendingDeletes is one ordered list of call signs. `remember` adds a deletion. `markSent` tags it with a sequence number. `confirmThrough` drops the entries the SDR has shown it heard, and `forget` drops a call that came back live. It has a `kLimit` with one warning per overflow and a listener that hears every change. All of this assumes a single SDR. The `confirmThrough` state (`sentCount_`, `sentAs` on each entry) is one set of sequence numbers. That set cannot describe two SDRs that answer on their own schedules. With two links, the first SDR's answer would clear a deletion the second has never heard.

One way out is to keep a single list and store per-link sent and confirmed state on each entry. That would spread link indices through `markSent`, `confirmThrough`, `sendingLost` and the overflow bookkeeping. Instead I will rename the current class to LinkDeletes and change none of its logic, apart from having it carry the link number it serves. A new PendingDeletes then holds one LinkDeletes per link, with a fixed `kLinkLimit` of 2, because a station runs one or two SDR programs. Each link's sender and answer handler work through `link(i)` exactly as before. Operations that concern every SDR go through the container. `remember` fans out to every link in use and reports a warning if any list overflowed. `forget` fans out too and returns true if the call was pending for any link. `size` and `dropped` add up over the links in use. `kLimit` stays available on the container and equals `LinkDeletes::kLimit`, so code that checks the limit keeps compiling.

`useLinks` clamps its argument to between 1 and `kLinkLimit`. It resets every list from the new count upward to a fresh LinkDeletes carrying its index, so a link that drops out of use is emptied and stays empty. Later calls to `remember` only touch the links in use. One subtlety: resetting a list also throws away its listener, so `setListener` on the container probably has to be reapplied, or at least looked at, after `useLinks` shrinks the count. The constructor builds both lists with their indices and then calls `useLinks`, so the default of one link matches today's behaviour.

Callers that use only the first link need to go through `link(0)` for `markSent` and `calls`. That includes the spot-state save and load code and its tests, which now read `pending.link(0).calls()`. The TCI senders and answer handlers probably need the same treatment, each using its own link's list. Whether the saved state should also record the second link's list is worth a look. For now the tests compare only link 0.

In this test file, the existing single-list tests move to LinkDeletes unchanged. These are the ordering and confirm test, the overflow test with its one warning per fill, and the listener test, which now drives LinkDeletes directly. Their expectations should hold exactly as before. That is the point of keeping the per-link logic untouched.

A new test for the container should pin down the behaviour across links. With two links, remember A and B, then mark A sent and confirm it on link 1 only. Link 0 must still list A and B, link 1 only B, and the total size must be 3, counting each owed deletion once per link. `forget("A")` must return true, a second forget must return false, and link 0 must be left with B. After `useLinks(1)`, remembering C must leave link 1 empty and bring the total to 2.